Ardour sessions saved before the LV2 build exposed its parameters as control ports, back when they were properties, carry no port values for the plug-in. When such a session is reopened, Ardour starts those ports at their defaults. There is no test yet for what then happens to the plug-in's values. We need one showing that an old session still opens and that the plug-in keeps the values from its saved state, not the ports' defaults. Otherwise users upgrading could silently lose their settings.

The Ardour host tests already cover creating a session, applying settings, and reopening it with values held, for instance through a preset-and-automation path. All of those sessions, though, are written by the current plug-in, so every parameter has a port value in the .ardour file. No test pins down the upgrade case. There, the session has no port values, and the plug-in's restored state has to win over whatever defaults Ardour pushes into the control ports. This matters only for LV2, so the test skips every other format.

Rather than keep an old binary around, I build the legacy session myself. I run the existing lua "create" step with every setting from `settings` passed as `ZUVOK_PARAMS`, then edit zuvok.ardour to cut out, for each setting, the first port element whose symbol matches its id, up to its closing "/>". Each removal is asserted, so a missing port fails loudly and doesn't quietly produce a file that tests nothing. The count must equal `zuvok::numParameters`, which guards against `settings` not covering every parameter.

After that I reopen it with the "reopen-holds" step and read the plug-in values from the "reopen" snapshot. The snapshot must list exactly `numParameters` entries, and each one must match its saved plain value within 1e-4. If this fails, the plug-in probably needs to apply its restored state after the ports' default values arrive, or to ignore port writes that come before any real change. That code still needs a look before I touch it.